The client code and its tests spell string literals two ways. Older spots use the QStringLiteral macro. Newer ones use Qt's u"…"_s literal. The mix makes lines longer than they need to be: calls get wrapped over several lines, and long Chinese messages are hard to scan in assertions. Bring the client-calls test file in line with the shorter literal form, and do the same in the instance-socket, reward-window and workspace code that is being updated alongside it. Tests should still check exactly the same messages and paths. Only the spelling changes.

Today this test fixture builds every literal with QStringLiteral. That covers the destination file name "today.jpg", the previousOnly list, the rewards fault path "/api/client/rewards", the scheme swap "http:"/"https:", the malformed address "http://[::1", the device label "测试机", and the expected Chinese failure texts. Nothing here is wrong in behaviour. The macro is simply wordy, and clang-format has to wrap calls such as activateByInvite and the address initializer list over extra lines. The nearby source and test files are moving to Qt::StringLiterals, so leaving this file on the old form would keep the codebase split.

My plan is to add a using-directive for Qt::StringLiterals next to the existing one for velmora, then rewrite each QStringLiteral("…") as u"…"_s. I prefer this to a local helper or a macro alias. The other files in the same sweep use exactly this idiom, and _s is Qt's own spelling, so readers don't meet anything project-specific. Where a line shortens, I let it reflow. previousOnly fits on one line, the address list collapses onto two, and activateByInvite packs its arguments more tightly. I am not renaming anything or reordering logic.

The equivalence matters most for the expected-message assertions. Each of them compares a client failure text byte-for-byte against the literal, so the characters inside the quotes must stay identical, including the full-width comma and full stop and the trailing punctuation. The u-prefixed literal is UTF-16 just as the macro's was, so the Chinese text yields the same QString. The one spot that calls replace() on service->origin() also just needs QString arguments, and it gets them either way. The QStringList built from an initializer list of u"…"_s values behaves the same as before. I should check that the project's Qt version provides the _s operator under Qt::StringLiterals. The other files in this sweep probably rely on it too, so the build setup likely already allows it.

Other files change alongside this one: the instance socket path helper, the instance server's error texts and kChannelPrefix, the reward window test constants, and SystemWorkspace::copyText. Each needs its own using-directive, because a directive in one translation unit does not reach another. In the reward window test, the multi-line kInstructions string joins two adjacent literals, so I leave it on QStringLiteral there rather than splice suffixes onto concatenated pieces. The buttons() helper can call .arg directly on u"%1%2%3"_s.

No new test is needed, because the existing ones are the check. RedirectsWithinTheOriginAreFollowed, the off-origin download refusal, and AnEnrolmentThatCannotBeStoredSendsNoInvite compare exact messages and request counts. If any literal's text drifted during the rewrite, they would fail, so they should pass unchanged.